Encoding long lists of scalars pays for a str check that only dict values gain from: reading a str's cached UTF-8 form. Dict values that are empty lists or dicts also leave the dict's section. Keep list loops lean and let those dict values stay in-section.

Today `pack_plain` sends every str through `write_str_if_plain`. That function tries compact ASCII first, then falls back to the out-of-line `write_cached_str` for a str whose UTF-8 form CPython has cached. `looks_plain` likewise asks `has_cached_utf8`. So every loop over lists pays for the fallback, not just dict packing. In `pack_dict_items`, a key goes through the same `write_str_if_plain`, and a value that `pack_plain` rejects breaks out of the section. I want `pack_plain` and `looks_plain` to accept only compact-ASCII strs. A new noinline `write_other_plain`, called only for dict values after `pack_plain` says `NOT_HANDLED`, takes cached-UTF-8 strs and empty exact lists and dicts. Keys take plain ASCII only, checked with `is_plain_str` and written with `write_plain_str`.

An empty container's size is one word, so reading zero means it was empty then. A non-empty one still returns `NOT_HANDLED` and breaks after the key is written, as before. The `ft.h` include and `has_cached_utf8` go from the header, and `write_cached_str`'s body moves into the new function. Non-ASCII keys and list elements now leave the section, so tests should pin these down. They should cover dicts with cached non-ASCII str values, non-ASCII keys, empty and non-empty list and dict values, and lists of non-ASCII strs, all encoding to the same bytes as before.